When a window has key preview switched on and its key handler takes every key it sees, Tab and Shift+Tab never reach the controls. The user can't move between fields with the keyboard. Tab and Shift+Tab should always move the focus to the next or previous control, even in such a window, and key preview should not be handed them. They type no character, so the preview handler has no use for them.

Today Form::eventFilter takes every KeyPress aimed at a control of the window while key preview is on. The only exceptions are when preview is off, when the key is already being passed on, when the window is unloading, or when the window is disabled. Each of those keys goes to formKeyPress() first, and a window that swallows what it previews eats Tab too. Qt then never gets to run its focus chain. The fix that fits is to let Qt::Key_Tab and Qt::Key_Backtab fall straight through to QMainWindow::eventFilter, like the other bail-out conditions. I'll do that with a small helper in the anonymous namespace. Shift+Tab arrives as Key_Backtab, so checking the key code alone covers both. I could instead deliver Tab to the preview handler and then force a focus move, but the handler has nothing to do with a key that types nothing. Skipping preview altogether is simpler and avoids the key being seen twice. The header comment on key preview also needs to say that these two keys are the exception.

The test should add a second line edit to the preview window and turn on preview with swallowing. It then puts focus on the first box and presses Tab, expecting focus on the second. Shift+Tab should bring focus back to the first. The recorded preview string should stay empty, which confirms that neither key was previewed.